Loading or saving a document from code that runs without a UI tells the caller only that the operation failed. The loader's own explanation, for example a truncated file, is thrown away. The load call also takes an owning pointer and creates a new document when that pointer is empty, which makes callers and tests awkward to write. Callers should pass a document they already have. A failed load should leave that document exactly as it was. After any failed load or save, the reason for the failure should be available to headless callers as well as to the UI.

At present LoadDocument takes a std::unique_ptr<TImageDocument> by reference. If the pointer is null it allocates a document, then fills in the image, file name, saved level, alpha, HDR state, resolution and metadata. When LoadImageFile fails, the function builds a quoted "Unable to load image" message in PendingMessage(), shows it unless quiet, and returns false. The TFreeExtraData it passed to the loader carries an Error string, and that string is dropped. SaveDocument works the same way with SaveImageFile.

I'll change LoadDocument to take a TImageDocument& so that creating the document is the caller's job. I'll also add a PendingError() accessor, a function-local static string like PendingMessage(), and on each failure path copy extra.Error into it. Both LoadDocument and SaveDocument clear it on entry, the same way they clear PendingMessage, so a stale reason never carries over from an earlier call. I considered keeping the unique_ptr signature and only adding the error string. That would keep the lazy allocation, though, and it forces even headless callers to hold a pointer when a plain value is enough.

The promise that a failed load leaves the document untouched already holds, because the exchange into document.Image happens only after LoadImageFile succeeds. I want a test to pin it anyway. The failure test should pre-size the image to 5×5, try the damaged PNG, and then expect the width still to be 5, HasFile still false, and PendingError() non-empty. Reusing one document for a second load should keep the same object. The early return for an empty name leaves both strings cleared, and that is acceptable.

Every caller has to change. The tests switch to make_unique followed by *doc. The metadata test helper has to report the failure and return nullptr, because it now always has an object to return. Any UI code that relied on the lazy allocation needs to be checked so it creates its document first. The header comment should describe the new contract and PendingError().